Entry names with a reserved Windows device name followed by more than one extension, such as "CON.tar.gz", are not yet covered by the test that checks refused names. Windows still treats such a name as the device, so the test should require that it is refused.

The test NamesThatLeaveTheFolderAreRefused lists names that must be rejected. It already covers device names in mixed case, device names with a single extension ("nul.txt", "COM9.log"), device names with a blank before the dot ("NUL .txt", "com1 .log"), and a device under a subfolder ("sub\\NUL"). It has no case where the device stem is followed by several extensions. Windows matches the device on the part before the first dot, so "CON.tar.gz" opens the console just like "CON.txt". A check that strips only the last extension would see "CON.tar", miss the match, and let the name through.

I am adding "CON.tar.gz" to the device group of this test, so the check must cut at the first dot and not the last. I still need to confirm that the name check does this, and fix it if it does not. Uppercase "CON" is already tested, so this case is only about the extra extension.